When a point's style line is read after its label line, the point loses its large-label marking, because restarting the style wipes every style flag. A style line written later should keep that marking, since it belongs to the label and not to the style words.

In lisParticularitesDeDessin, when `recommence` is set, the object's style is rebuilt from scratch. `o.style.drapeaux` is set to 0, the curve byte is set from the nature, objects 7 to 10 get colour 4, and points get flag 0x0400. The reset is meant to discard flags set by an earlier style line. It also discards the kStyleMarquesNumeriques bit that the label line put on a point. So the point's large label disappears whenever its style is written after its label.

I keep only that bit, and only for objects of nature kNaturePoint. Every other flag and every other nature still clears as before, so a restarted style stays clean. I don't add a separate restore step after the reset. Masking the old value into the fresh flags keeps the fix in one place, and the later `pose(o, 0x0400)` still ORs its bit on top. A test should pin down a point whose label line comes before its style line: the marking has to survive, and the other flags have to be cleared. The figure reset elsewhere already clears this bit, and the test for user object records there checks it on a point.